Each time the app asks for a file to open, the dialog starts fresh: the folder it was last in, the chosen view and the column layout are lost. It should remember these from one opening to the next within a run, without writing any settings anywhere.

Today DesktopServices::openFileName calls the static QFileDialog::getOpenFileName, which builds and throws away a new dialog on every call. Nothing carries over between openings, so the user navigates back to the same folder and resets the view each time. Passing a start directory would only restore the folder, and saving state to settings would persist it beyond the run, which is not wanted. Keeping one QFileDialog alive in the service keeps all of it in memory. I hold it as a QPointer member, m_fileDialog, with a forward declaration and the QPointer include in the header. I set the file and accept modes once, when the dialog is built, and apply the name filter on every call.

The dialog is a child of the parent it was built for, so two cases need care. If a different parent asks, I delete the old dialog and build a new one. If the parent dies while exec() is running, Qt deletes the dialog with it. So I keep a local QPointer and check it after exec() before I read selectedFiles(). A test should check that a second opening with the same parent reuses the dialog, that a new parent gets a new one, and that destroying the parent during exec() does not crash.